Opening a query on the legacy database loads the whole result into memory, so memory use grows with the size of the table and large tables become a problem. Rows should stream in with constant memory. RecordCount must still be known right after Open, and a connection lost partway through must raise an error, not look like a normal end.

Right now SourceQuery::Open runs the SELECT with mysql_store_result, which pulls every row to the client. It then takes recordCount_ from mysql_num_rows. That is what makes RecordCount available right after Open, but it costs memory in proportion to the table. If I switch to mysql_use_result the rows arrive one at a time and memory stays flat, but mysql_num_rows is no longer meaningful until the stream is drained. So before running the real query I have the server count the rows by wrapping sql_ in SELECT COUNT(*) FROM (...) AS counted. That means two round trips, and the count could probably drift if the data changes in between. I accept that, because callers rely on knowing the count up front.

Streaming also changes how failures look. A connection dropped mid-stream makes mysql_fetch_row return null, the same as a normal end. So FetchRow needs the MYSQL handle to check mysql_errno and raise. That is why the header gains the forward-declared st_mysql, a handle_ member, and a CountRows declaration, and why Close clears handle_. The test should fill a large table and confirm that RecordCount matches. It should then kill the query's connection by its CONNECTION_ID and confirm that reading throws an Error before all rows are read, rather than ending quietly.